Clients can now report a single game pair of a match, but the check that a report's records replay correctly still assumes game 1. It looks for records under the whole match's file names and starts side 1 in every even index. A game pair from later in the match therefore fails validation or is replayed with the wrong starting side. The check needs to accept reports that begin at any game of the match.

Right now MatchRecordsProblem builds the expected file names with MatchRecordNames, which counts games from 1. It picks the starting side from the record's index alone: k even gives side 1. That works for a whole match. A game pair report, though, covers games that start somewhere inside the match. Its record names carry the match's own game numbers, and which brain moves first depends on the absolute game number, not on the position inside the report. I'll add a firstGame parameter and pass it through to MatchRecordNames, which now takes it as well. The starting side becomes 1 when firstGame + k is odd, so odd games still go to the smaller-index brain, as before. Defaulting firstGame to 1 in the header keeps existing whole-match callers unchanged.

Openings stay indexed by k, because the openings a caller passes are the game pair's own, its first game first. The header comment should say so. MatchFilesProblem and CollectMatchFiles need the same firstGame so that names agree everywhere. A test should take a pair starting at game 3 and check that its records replay with side 1 first, and that names numbered from 1 are rejected.